The open-file check before a fleet run counts every line as though it ran on a thread of its own, costing it a socket or port plus its thread's wake-up descriptors. On Linux, TCP lines now run as fibers that a few threads carry, so each needs far fewer descriptors. Large TCP fleets therefore get refused, or told to lower --jobs, when the limit would in fact hold them. The check should count thread lines and fiber lines at their own cost. Any --jobs it proposes should actually fit under the limit.

Today the command-line check groups the targets into buses and caps that count at --jobs. It passes the one number to WhyTooFewFiles, which charges kFilesPerLine, four per line, for the socket or port, the stop-wake descriptor, the thread's event descriptor and a spare for reconnects. That is right for serial lines and for TCP where fibers are not used. A fiber-carried TCP line holds only its socket and the spare, though. The loop's own descriptors already sit among the kFilesBesideLines. The runner also splits --jobs between threads first and fibers for the rest, so capping the total bus count does not say how many of each kind are open.

I will rename the per-line constant to kFilesPerThreadLine and add kFilesPerFiberLine at 2. FilesNeeded and WhyTooFewFiles will take two counts, thread lines and fiber lines. To keep the count from drifting away from the runner, I want one function that both use. That means pulling the runner's job split into SplitJobs, exposing CountLinesAtOnce(targets, jobs) from the runner header, and having the CLI check call it. The runner's IsTcpBus then takes the target vector instead of the plan. The alternative, recomputing the split inside the check, would duplicate the threads-first rule and the fiber-platform test.

The refusal message proposes a --jobs, and with two costs there is no single exact answer. I will count every line at the dearer cost among the kinds present, so the proposal is never too large. The test should pin the split for jobs 0, 1, 3 and 9 over mixed serial and TCP targets, with two targets sharing one TCP line. It should check that FilesNeeded is the sum of those parts and that no refusal comes exactly at the need. For a thousand TCP lines under 1024, the proposed --jobs should fit while one more would not.